Today the RIFF services can only read a wave from a file on disk. The wave reader's fuzz target and the tests want to hand it bytes that are already in memory, without writing a temporary file first. The wanted outcome is that mmioOpenA can open a caller's buffer for reading, in the Windows way: fccIOProc set to FOURCC_MEM, with pchBuffer and cchBuffer naming the bytes. Such a buffer must then walk and load exactly as the same bytes would from a file.

Right now MMIOINFO carries only dwFlags and wErrorRet. mmioOpenA takes a path with MMIO_READ or MMIO_CREATE | MMIO_WRITE, and the handle wraps a riff::BufferedFile. To let memory stand where a file stands, I follow the Windows shape. MMIOINFO gains fccIOProc, pchBuffer and cchBuffer, plus a FOURCC_MEM constant. Existing callers that zero the struct get fccIOProc 0 and keep the file road. In the implementation I make the handle hold a riff::Store, so that descend, ascend and the rest work on either backing. A memory open creates a riff::MemoryFile over a span of the caller's bytes.

I keep the memory form narrow: path must be null, flags exactly MMIO_READ, cchBuffer not negative, and pchBuffer non-null unless the length is zero. Anything else fails with MMSYSERR_INVALPARAM in wErrorRet. The bytes are read in place, not copied, so the header comment has to say they must outlive the handle. It also belongs in the mmioOpenA comment. Tests should pin down that every descend case walks to the same chunks from memory as from a file. They should also show that a wave loaded from memory leaves the same module state as the same bytes loaded from a file, including bytes that are not a wave at all.